The music channel can stall the game: starting or closing a piece, or playing an effect, waits while the audio callback renders. The audio thread may also read instruments from the disk partway through a render, and the loading thread may end up calling into SDL through FluidSynth. I want the game thread never to wait on audio, and no disk reads during playback.

Right now one mutex guards everything the worker, the game thread and SDL's audio thread share about the music, and the effect channel sits behind the device's lock. So PlayMidi or CloseMidi blocks for as long as the callback holds that lock to render, and an effect waits on the device lock the same way. FluidSynth probably loads an instrument's samples only when a note first needs it, which would put that disk read inside a render. On the worker, its audio drivers may also query SDL for devices. I could shorten the critical sections and keep one lock, but the game thread would still meet a render now and then.

Instead, the game thread only drops an order under a small lock that is held for nothing else. A newer order replaces one still waiting, so a piece closed before it starts never sounds. The audio thread carries the order out at its next buffer and creates or deletes the player there. That means allocation happens only when the piece changes. The synthesizer's mutex then belongs to the audio thread and the worker only. The effect goes through an atomic, and so does the Loading/Ready/Failed state. The worker registers no audio drivers. It pins the instruments of every .mid in the first piece's folder, reading them with the standard library and skipping anything over a megabyte. Signals can now arrive on those threads, so the signal flags need to become atomics, and a test should pin down that a signal caught on another thread reaches the game loops without a race under ThreadSanitizer. The header comment has to describe this new threading.